The persistence layer (ModelContext, PersistentModel, SQLiteDatabase/SQLiteStatement, StoreError) lives inside the settings module and namespace. Yet the displays module already builds its own persisted record on it, reaching into settings:: for the base class and statement types. Settings is only one user of the store, not its owner. The storage machinery should stand as its own module and namespace, and settings, displays and the tests should depend on it directly. What gets stored, and how fetch and save behave, must stay exactly the same.

Right now AppSettings.cpp includes "settings/ModelContext.h" and names SQLiteStatement, ModelContext and StoreError unqualified, because they share the orvane::settings namespace. The header forward-declares ModelContext in settings and derives from an unqualified PersistentModel. DisplayNameOverride in displays has to write settings::PersistentModel and settings::SQLiteStatement. That dependency points the wrong way.

I'm moving the storage headers under store/ and into orvane::store. In this file that means including "store/ModelContext.h" and qualifying store::SQLiteStatement in bindColumns and fromRow, store::ModelContext in fetchOrCreateSettings, and store::StoreError in both catch blocks. I could add using-declarations in the settings namespace to keep the short names, but that would hide the new boundary and keep the old coupling alive, so I'll use explicit qualification. The header can't keep its settings-level forward declaration. It needs one inside namespace orvane::store, or fetchOrCreateSettings would be declaring a different, nonexistent class. The override signatures must match the base exactly, so the header and the .cpp change together.

Behaviour should not move at all. Column binding order, the fromRow offsets and the swallow-and-return logic in fetchOrCreateSettings stay as they are. DisplayPreset, DisplayNameOverride and the store tests need the same renaming, and every other place that still includes a settings/ storage header probably needs a look. The existing tests should keep passing once they refer to store::StoreError, store::SQLiteDatabase and store::SQLiteStatement: refusing foreign or newer stores, concurrent first opens, and the settings round-trip.